A text label's caret can be moved with keys, but a click on the label cannot place it. The label needs a way to turn a point on the label into the caret position nearest to it. This has to work on any laid-out line and at every rotation (0, 90, 180, 270), so that clicking and dragging in text edits the right character even when the label is turned.

Today the text object has caret movement by character (MoveCaret) and to line edges (MoveCaretToLineEdge), driven by runs and line records, but nothing maps a point to a caret index. My plan is to work in the frame of the lines. I take an "along" unit vector from GetEffectiveAngle and an "across" vector perpendicular to it, and project the point relative to each run's origin onto both. Doing it this way keeps the four rotations in one code path instead of four special cases. To pick the line, I check whether the across distance falls inside its ascent/descent band, and if no band holds the point I take the nearest line. The trailing empty line after a final paragraph end should return m_nCharCount. Along the chosen line, I step through the character advances and stop at the midpoint of each character, backing off over joined characters with JoinsBefore. A CR ends the line.

The test should cover a two-line label at each rotation. A point slightly past the second character's advance should give index 2 on that line. A point well past the end should give the line's end before its CR, and a point before the start should give the line's first index. Line two starts at 5 because the CR ending line one takes a single index slot.